Removing a bookmark from a bookmarks file that the user has made read-only currently succeeds and leaves behind a new, writable file. That silently undoes the user's choice. Removal should refuse with "Permission denied" and leave the file's bytes and folder untouched.

Today remove_bookmark opens the file through open_locked with O_RDONLY, which only needs read permission. The rest of the removal then probably writes a replacement beside the file and swaps it in. Whether that works depends on the folder, not the file's own mode. So a read-only file in a writable folder gets replaced by one that is not read-only. I'll open with O_RDWR instead, so that the file's own write permission is checked at the start. That way the existing error path reports EACCES as "Permission denied" before anything is written. The ENOENT case still returns changed as before. While I'm here, I'll build the 64 KiB read buffer size from a std::size_t, so the multiplication isn't done in int.

The test for a read-only folder should loop over two file modes. A read-only file must fail on remove with "Cannot remove the bookmark: Permission denied." A writable file in the same folder must fail the same way, because no temporary file can be created there. In both cases the bytes must stay the hand-edited ones, and the folder must hold only "bookmarks". The add check applies only to the read-only file.